The game round and the dialogs around it are tangled up with the main window. When a round ends, the round itself decides whether to open the winner dialog, show an unrecorded summary or drop back to the main menu. It does this by asking the main window about settings such as text help and showing the right cell after a miss. The winner dialog and the help window reach back through the shared screens registry to fetch the result, the test number and the grid. I want the round to simply report its finished result once, and the windows to be handed the data they display. That way each piece can be tested and reused on its own.

Today TForm1 implements a large part of RoundHost on behalf of the round. It keeps its own m_errorCount, written by SetErrorCount and read back through ErrorCount. It builds a FinishedRound in roundResult from the round's elapsed time, that counter and the summary, leaving the test part empty. It also answers textHelpChecked and showRightCellAfterMiss by poking at the settings dialog, and it forwards showWinnerDialog and showUnrecordedSummary to the winner dialog. WinnerDialog::showUnrecordedSummary then reaches back into mainWindow->roundResult() and startDlg->CurrentTestNumber(). THelpForm goes through m_screens.mainWindow->grid(), checks the index against 0 and 100, and closes when AddText is empty. Every arrow points back at the main window or the registry.

I want the round to emit one finished signal that carries a complete FinishedRound, test included. The session-side code then calls present or presentUnrecorded on a WinnerDialog that only holds a Session. The presentation choices leave RoundHost and TForm1 altogether. TForm1 keeps SetErrorCount only to update the label, and ErrorCount stops being an override: it reads m_round->model().errors(), so there is no second copy of the count to drift. A new gameRound() accessor lets outside code connect to the round. For help, TForm1 looks up the CellItem and passes the index, name and text to ShowHelpFor. THelpForm then closes on a negative index or empty text. A null item is skipped in TForm1, which probably covers the old upper bound, though I should confirm what Item returns out of range. Screens.h moves under app, and its include changes to match.

The text-help branch, which used to end in the main menu with no result, has to be handled wherever the finished signal is consumed. I still need to check that. The tests drop the fake host's dialog hooks and use a QSignalSpy on GameRound::finished. A mid-round press must not emit it. A played-out combination test must emit it exactly once, carrying zero errors and three found, with the grid hidden and no main-menu call from the round.